The drawing surfaces (the parameter window, the colours dialog, the drawing window and the benchmarks) still depend on a Qt-specific image surface. Pixel drawing should sit on a surface that has no Qt types in it, with Qt only at the edge where widgets paint. This keeps the raster code free of the GUI toolkit and lets it be reused and tested without Qt.

In this file the parameter window builds its surface from a QSize. repaintPicture takes a QRect from takeDirtyRect and calls update() with it unless it is empty. paintEvent hands m_surface.image() to QPainter::drawImage as a QImage. Once the surface type is toolkit-free, its constructor takes a single size value of its own type rather than a QSize. takeDirtyRect returns the surface's own rectangle type, and image() returns a picture that is no longer a QImage. So this file needs conversion at each point where Qt meets the surface. I brace-initialise the size, pass the dirty rectangle through render::toQRect, and wrap the picture with render::viewOf for drawImage. Both come from the Qt adapter header, so that header has to be included here.

I'd rather convert at the widget edge than give the surface Qt overloads. Overloads would pull Qt back into the raster layer. The colours dialog, the drawing window and the benchmarks need the same conversions. An empty dirty rectangle must still come out empty after toQRect, so that no update() call is made. A test should check that toQRect keeps the bounds of the dirty rectangle. It should also check that viewOf gives drawImage the same pixels the surface holds.